The download list in the main window shows only each job's title and site, so users cannot see where a job stands: whether it is waiting, downloading and how far along, retrying, or failed and why. The site column is a fixed width that can cut off longer tab captions. The list also owns the job records itself, which mixes keeping the queue with drawing rows. I want a third state column wide enough for the longest state texts, a site column that fits every caption, the running job's row easy to spot, and the list reduced to displaying rows of jobs held elsewhere.

Today CDownloadList does two jobs. It keeps a std::map of unique_ptr<DownloadJob> that it owns and frees in its destructor, and it draws a two-column QTreeWidget in which row 0 is the next job. NextJob, FindJob, AddJob and DeleteJob all work on that map. RemoveRow deletes both the row and its job, so the window treats the list as the queue. The site column has a fixed width of kSiteColumnWidth, 80 pixels, which has nothing to do with the real captions. There is nowhere to show a job's progress or failure reason.

I am moving ownership of the jobs to a separate queue; the header now includes queue/download_job.h. The list keeps only what the view needs, with each row holding its job's id as item data. Because the list no longer owns anything, the destructor and the deleted copy operations go away. Rows are addressed by job id: RemoveJobRow(id), RowOfJob(id), which returns -1 when the job has no row, and SelectedJobIds. Those replace FirstSelectedRow and index-based removal, because the queue thinks in ids and several rows can be selected. I could have kept the map and only added a column, but then the queue and the rows would keep two copies of the order to keep in sync.

The new StateColumn shows a string the caller passes in. AppendRow takes it, and UpdateRow(job, state) rewrites it and draws the row in bold only while the job is running; RowIsBold exposes that for tests. The list does not format state text itself, so it does not depend on any particular wording. For widths, the site column is measured with QFontMetrics over the heading and the caption ids 102 to 106, plus padding. The state column is measured the same way over its heading (id 400) and a few of the widest state texts. Since the state column is last, I let it stretch. The named Column enum replaces the bare 0 and 1 indices. Calling RemoveJobRow with an unknown id must do nothing.

Elsewhere the main window needs reworking: the window's own report events and strings such as IDS_DOWNLOADING probably move to the queue side. Every caller of the old map API needs a look. The tests should check that there are three columns with the state heading, that the site column is wider than each caption and the state column wider than "다운로드 100 %", that rows keep their order and state text, that bold follows the Downloading state and clears when the job fails, and that removing a missing id leaves the count unchanged.